The differential oracle against libxml2 flags documents whose bytes after the root element are invalid in the declared encoding. libxml2 silently stops converting there and keeps what it has read, while we refuse, as XML requires. This is a deliberate difference, so it should be recorded and forgiven rather than reported as a mismatch.

Today the oracle keeps a numbered list of chosen differences from libxml2, ten of them, each with a comment. ForgivenRefusal decides when our refusal of a document that libxml2 accepts is one of these differences. It matches substrings of our error message for cases 6, 7, 8 and 10. Trailing bytes that are not valid in the declared encoding after the root element are not on that list. So whenever the fuzzer produces such input, we refuse it and libxml2 reads a truncated but well-formed document, and the oracle reports a mismatch that is really an intended behaviour.

I'll add an eleventh entry to the header comment explaining both behaviours. I'll also note that inside the root element libxml2 refuses too, because it hits end of input there, so that case needs no forgiveness. Then ForgivenRefusal matches our message "bytes not valid in the document's encoding". That phrase has to agree exactly with the error our reader produces, which still needs checking. Matching on the message text follows the pattern the other cases already use. A test should feed a document with invalid trailing bytes after the root and expect the refusal to be forgiven. It should also check that an invalid byte inside the root still gives agreement.